The send queue carries its own copy of the code that reads a package's form type from a folder's "pkgheader.xml". It re-implements the parsing, the root check and the "formType" lookup in the software message that the package helpers already do for the session's work folder. The two copies can drift apart, and a fix in one is easily missed in the other. There should be one place that reads the form type, whether it comes from the session's work folder or from any given folder. Both callers must keep their current results.

Right now `PackageHeader` does two jobs in one function. It first makes sure the work folder has "pkgheader.xml", unzipping it from the first zip when it is missing. Then it parses the file and accepts it only if the root is exactly "pkgheader". `GetPackageFormType` builds on that. It finds "application-software" and then "software-message", splits the message value on ';' with strict delimiting, and returns the trimmed value of the pair whose trimmed name is "formType". The send queue has a standalone `PackageFormTypeIn(folder)` that repeats the parse, the root check and the pair lookup almost line for line. The main difference is that it takes an arbitrary folder and never unzips anything.

The fix is to split the session helper at its natural seams. Reading and validating a header file becomes its own function taking a path. `PackageHeader` keeps only the unzip step and then delegates. The pair lookup becomes a function on a parsed document. With those pieces, `GetPackageFormType` and a folder-based `PackageFormTypeIn` each reduce to one line, and the send queue's copy can go.

I could have made the folder version call `PackageHeader` with some fake session. I could also have given `PackageHeader` a flag to skip the unzip. Both would tangle a path-only use with session state. A path-taking reader is simpler, and it is what the duplicated code already was.

There is a small difference between the two copies that I need to reconcile. The send-queue version checks `!doc` before `doc->Root`, while the session version only checks `doc->Root`. The shared reader keeps the null-document check, so the session path gains that guard and loses nothing. The folder version builds the path with `JoinPath`, while the session version appends "pkgheader.xml" directly to the work dir. I keep each as it is, because the work dir probably already ends with a separator. Failures still collapse to an empty string in every case: a missing file, a parse exception, the wrong root name, a missing tag, or no "formType" pair.

Elsewhere, the send queue's local definition has to go. `PackageFormTypeIn` then needs a declaration in this module's header, and the send queue has to include it. I still need to check which header that is and whether the send queue already includes it. The new helpers stay in the anonymous namespace.

Tests should cover `PackageFormTypeIn` on a temporary folder:
- a header whose message has spaces around "formType" returns the trimmed value;
- a missing file returns empty;
- malformed XML returns empty;
- a root named with different case, such as "PkgHeader", returns empty;
- a missing "software-message" returns empty;
- a message without the key returns empty.

A session-based test should confirm that `GetPackageFormType` still extracts the header from the zip when the work folder lacks it.